A file copy killed mid-write (a crash, a power cut) leaves a hidden temporary file at the destination, and today it can sit there long after nothing could still be writing it. I want the next write into that folder to remove such a leftover as soon as it is a few seconds old. It must still never touch a file that another running instance holds, nor one so new that its writer may not have locked it yet. The copy job test should check this with the app's real settings, and it must not fail on a slow machine.

The test for killed jobs, TheNextJobRemovesWhatAKilledJobLeft, starts a child job and kills it, then starts a second child that keeps running, and asserts that two leftovers stand. Next it copies once with CopyService::defaultAbandonedTemporaryAge and expects both files to survive as fresh. Then it copies again with setAbandonedTemporaryAge set to zero and expects only the killed job's file to go. That tests the sweep through a knob a user never turns. With the age down to a short locking grace, which lives on AtomicFileWriter as lockingGrace, the knob is no longer how the behaviour should be tested. A plain CopyService must remove the killed job's file once the grace has passed.

The short grace makes the order of the children matter. A job sweeps the folder as it starts. If I keep the killed job first, the running child's own start-up sweep may already find the killed file past the grace on a slow machine and remove it. Then "two leftovers" fails for no real fault. So I start the running instance first and record its file as runningFiles. Then I start and kill the other one, and take the abandoned file as whatever is new apart from the running one's. A fixed count of two after both children is no longer a sound assertion.

After that I sleep for the grace plus 100 ms, so the killed file is past the grace no matter how fast the machine is. The running file is older than that too, so only its lock can save it, and that is the point of the test. To cover the other guard, I write a fake temporary named like the writer's files, .sorvela-0000000000000000.partial. Nobody locks it, so only its age can protect it. Then I run one ordinary copy. It must succeed, the killed file must be gone, and the running file must remain.

Whether the fresh file survives depends on timing I don't control. If the copy's sweep runs later than the grace after the file was written, removing it is correct. So I start a QElapsedTimer just before writing it, and I assert that it survives only when the elapsed time is still under the grace. That keeps the check strict on a normal machine and quiet on a slow one. I remove the fresh file afterwards so it cannot disturb the rest of the test, where the other instance finishes its file undisturbed. The test needs QElapsedTimer and QThread included.

The leading comment should change to match: removal as soon as the file is a few seconds old, never while a running instance holds it, and never while it is so fresh that its writer may not have locked it yet. Other callers of setAbandonedTemporaryAge, if any are left, still need a look once the short grace replaces it.